The generated dictionary header defines its constants as plain namespace-scope constexpr, so every file that includes it gets its own copy of each one. The header has thousands of constants, and in the sanitizer build these copies take up most of each object file and of every program linked from them. Each constant should instead have a single definition for the whole program, while the header stays usable as it is now.

Today the emitters in the header generator, Line for sizes and codes and FieldLine for field descriptors such as TextField<10> Code{0}, write every name as a bare "constexpr". At namespace scope that gives internal linkage. Each translation unit therefore owns a private copy of every constant, and the sanitizer build emits and pads all of them. That is the bulk of the object size. The fix I want keeps the values, types and names exactly as they are and changes only the linkage. Making them inline variables gives one definition across the program, and includers need no edits. I prefer this to moving the definitions into a separate source file, because that would make the values unusable in constant expressions in the headers that rely on them. It also beats trimming the header, since every constant is used somewhere.

Both emitters need the new prefix, and the example in FieldLine's comment has to be updated to match. The compile tests should check that no line in the header begins with a bare "constexpr " after a newline. They should also check one concrete field line, and the expected text for the layout namespace (Size, Store and Title) should now carry the inline prefix. The existing find checks for things like "constexpr uint16_t Mixed = 2;" still match as substrings, so they can stay.